Parsing the target file into the table goes through two paths: one works on a fully decoded list of lines, the other on the byte-backed line reader that decodes one line at a time. Both are kept alive by a template and duplicated overloads. The loaded program already uses the byte-backed reader, and the list-based helpers around it (the unfinished-line check, comment-heading search and cut) are leftovers. Keep only the byte-backed path, so there is one behaviour to test and fuzz and less code to maintain.

Right now `parse_lignes` is a template in an anonymous namespace. It has an `if constexpr` branch that either calls `decode_dans` on a `LignesCible` or copies `lignes[i]` from a `QStringList`. `parse_tout` wraps it, and `poursuit_parse` and `remplit_tableau` each exist twice, once for `QStringList` and once for `LignesCible`. The list overloads probably remain only for the fuzzers. `LectureCible` already works from `LignesCible`. I'll delete the list overloads from the header and the source. Then I'll write `poursuit_parse(const LignesCible&, …)` directly with the body the template had, and make `remplit_tableau` construct a `ResultatParse` and call it from `ligne_des_noms` to `lignes.size()`. That also means `<type_traits>` is no longer needed. Keeping one non-template function, rather than a template with a single instantiation, makes the code read plainly. The single reused `QString` buffer still makes a large parse allocate once.

The behaviour has to stay the same. It still truncates to `r.nb_enreg`, returns early when `r.arrete` is set, clamps `fin` to `lignes.size()`, starts at no earlier than `ligne_des_noms`, and stops when `parse_ligne` returns false. The header's promise still has to hold: parsing in several steps gives the same result as parsing everything at once.

Other callers need updating. The parse fuzzer should build a `LignesCible` from the raw bytes with `codage_octets`. The text fuzzer should check `derniere_inachevee` instead of `ligne_inachevee` on `decoupe_octets` output. With that gone, `ligne_inachevee`, `est_marque`, `cherche_marque` and `coupe_commentaire` have no users and can go too. Any other caller of them still needs a look. `marque_ordre_utf8` moves into the header, presumably for the line reader. In `LectureCible` I'll stop storing a separate `codage_` and read it through `codage()` from the lines. The tests should check that a parse in steps matches a single parse on `LignesCible` input, including a leading byte-order mark and a last line that is still unfinished.